Building the size-change report costs more than it should on large, deep trees. Every change a worker offers builds and stores its full path below the target as a string, yet that path is only needed to break ties in ranking. When the report tree is built, every chosen entry climbs to the target from its own folder, even when most of that path is already in the report. I want the same report with less memory per kept change and less work per entry. Ties should rank by path compared one name at a time, as the report orders entries.

Today `offer` turns every change that survives the cut into a path string, either from `newFolder` or from the old tree's record for `oldFolder`, and stores it in `Change::path`. The free function `ranksBefore` compares magnitude, then depth, then that string. In `buildReport`, for each chosen change I push the whole chain of folders into `path`: old-only folders up to the first with a new place, then new folders up to the root. I then walk it from the top and use `folderNodes.emplace` to find or create each node. So an entry ten levels deep does ten hash lookups even when its parent is already in the report. A kept change also carries a heap string that is almost never read.

I plan to drop the stored path. `ranksBefore` becomes a const member so it can reach `m_old`. Only on a magnitude and depth tie does it collect the name components from the folder up, plus the file name, and compare them lexicographically. Comparing component by component differs from comparing joined strings only where a name contains a byte that sorts below '/'. That matches how the report ranks entries, so the ordering is meant to change in those cases. Because the function is now a member, the `std::sort` here and the `std::nth_element` in `offer` need a lambda that captures `this`.

For the tree, I climb and stop at the first folder already in `folderNodes`. I take that node as the attach point and create only the folders climbed past, from the top down. First come old-only folders while `m_newOf[o] == noFolder`. If none of those is known yet, I continue up the new tree from the new place of the last old folder's parent, or from `m_index->of(newFolder)`. The `path.empty() || at == 0` test means the new side is skipped once an old-only ancestor was found. I rely on node 0 being the root and never being stored in `folderNodes`, so `at == 0` means nothing was found. I push the child index before `push_back` on `nodes`, so `nodes[at]` stays valid. Each folder is now looked up once when created, plus one lookup per entry at the point where the climb stops. I also build the key in `std::uint64_t` before doubling, so `2 * place` cannot overflow a narrower `size_t`.

One edge needs care: a change with no `newFolder` whose `oldFolder` already has a new place. There `i` stays 0 and the entry would hang from the root. Earlier the code went to `m_newOf[o]` in that case. I probably never produce such a change, but I should check that before relying on it.

Tests should pin down a few things. The report tree must be unchanged for many entries sharing deep folders, for mixed old-only chains under surviving folders, and for entries directly at the target. Order within the tree must stay the same too. Ties must rank by components, for example a folder named with '-' against one whose name is its prefix.